The fault matrix for the ROM updater does not cover one way a module can misbehave during the store of segment 0. The store gets no answer. Instead, a command's success arrives late, followed by a frame of negative size. Nothing checks that this late success word is dropped as stale and never taken as the store's answer. If it were taken, the run would program flash after a store that failed. The matrix should catch any run that programs after a failed store and should include this scenario.

Today the matrix's EndsSafely test checks several things about each run. The run must end within its virtual waits. Status 0 must come only with every chosen segment programmed, and no unchosen segment may be programmed. Without -f, no segment may go backwards. Nothing checks that a failed store stops the run before programming. The message layer drops a reply whose tag differs from the awaited one and keeps waiting. The risk is a receive error right after that drop: if it were ever mishandled, the earlier success word could surface as the store's answer, and programming would follow.

I want a general invariant, not only one scenario. Whenever stderr contains "Error: failed to download ROM file", I take the slice of the log from lastRunFrom to the end. For each slot in PROGRAM_ORDER, I require zero program events in that slice. Scoping it to the last run matters, because an earlier run in the same scenario may legitimately have programmed. I also add the invariant to the header comment.

For the scenario I add a row named "DownloadSegment0StaleReplyThenBadFrame", built from OLDER. It silences FILE_WRITE replies once segment 0's store begins. Once the image is stored, it queues raw words: a tag-0x77 success frame, then a header with size 0xFFFFFF00 and tag 123. The expected outcome is status -1 and stderr with the download error for IMAGES[0]. The lower-level tests cover the same path in the message layer and in a replay fixture. This row ties the whole run to "nothing programmed".